A single flipped bit in a closed index entry can make a read report the wrong kind, frame flags, input or encoder field for a packet. Reads should catch the mismatch against the packet's own header and return an error, never a wrong description.

Today, when `with_times` is false, `header_describes` checks only the entry's length and the channel from the header's stream id. When `with_times` is false it returns true right away, so bytes 27-28 (the frame byte and encoder input) are compared only on the timed path. Reads probably take the untimed path, because a scan dates some packets differently. A damaged `frame_byte` or `encoder_input` in an entry therefore reaches the caller unchallenged.

I'll build `from_header` with `entry_from_header` every time and compare channel, frame byte and encoder input against the entry unconditionally. Only the DateCode and DTS time stay behind `with_times`. The channel should then come from that same decoding, which is probably equivalent to the stream-id lookup but still needs a look. The zero-length and length checks stay first. The header comment needs the same update. The sequence field isn't in the header, so it has to be checked along each channel's chain in `ClosedIndex::load` and in `rebuild_index`. A test should flip every bit of chosen entries and require each read to return either the true description or an error.